The router search target parser and the settings dialog disagree on what counts as a valid address. A zero-padded entry like "192.168.001.010" should mean 192.168.1.10 and never be read as octal. Only four decimal parts, an optional ASCII-digit port, and nothing else should be accepted, so what the dialog accepts is what actually gets searched.

Today parseRouterSearchTarget is documented only as taking "ADDRESS" or "ADDRESS:PORT" with a dotted IPv4 address, returning none when malformed or when the port is 0 or out of range. That leaves open which IPv4 spellings are allowed. If the implementation hands the text to a general address parser, it probably also accepts shorthand or octal-looking forms that the settings dialog rejects or reads differently. A padded octet like "010" then becomes 8 rather than 10.

I want one rule, the dialog's: exactly four decimal parts, leading zeros read as decimal, no trailing text, and a port made only of ASCII digits so that non-ASCII digits or signs fail. The header should say this, and the parser and dialog probably need to share one code path. Tests should pin "192.168.001.010" to 192.168.1.10, reject three-part and five-part forms, trailing junk, port 0, out-of-range ports, and non-ASCII digits in the port.